Reading a .reg file now costs several times the file's size in memory. The whole text is decoded at once, split into a list of lines, and every operation and error is collected before anything uses them. A single huge line, such as a giant quoted string or a hex value continued across thousands of lines, is decoded whole with no bound. I want memory to stay close to the size of the file's bytes, however many lines it has. A line past a fixed length should become one error, and the lines around it should still be read. Callers should be able to receive results in line order as they are read.

Today `Decode` turns the whole byte buffer into one `std::u16string`. For UTF-16 it builds the string unit by unit; for UTF-8 and Latin-1 it goes through `FromUtf8` and `FromLatin1`. `SplitLines` then makes a vector of views over every line, and `Parse` fills a `Parsed` holding every operation and every error. So the bytes, the decoded text, the line table and the results all live at once. The importer's `Planner` only starts in `Run`, after all of that exists. Nothing limits one logical line, so a file can ask for any amount of memory through a single value.

I'll split decoding into two steps. First, work out the file's form (UTF-16, UTF-8 or Latin-1) and strip the byte-order mark. Then decode one line at a time from the raw bytes. A line ends at LF, and a CR before it is dropped. For UTF-16, LF means the byte pair "\n\0" at an even offset. A line whose units go past `kMaxLineChars` (2^20) is not decoded at all; it is reported as too long. That bound counts continuation lines too, so a long hex value spread over many short lines hits it as well.

Results go to a `ParseSink` in line order, and a new `Parse(bytes, sink)` returns the version. The old `Parse(bytes)` stays as a sink that collects everything, so existing callers keep working. I could have capped the file size instead, but that would reject big files that are fine. Keeping the full decode and only adding a line limit would still leave memory at several times the file size. The `Planner` becomes a sink. It applies each operation as it arrives, counts its errors and passes them to a callback, and builds its summary in a separate `Finish`. The planner's delete handling also needs another look under this streaming model.

The edge cases: the too-long error must carry the line number where the logical line starts, and reading must pick up cleanly on the next line. A final line without a newline still counts. Tests should check each kind of oversized line: quoted text, a comment, continued hex, and UTF-16 text. Each must give exactly one error at line 4, whose reason contains "longer than 1048576 characters", and the following `"Ok"` value must still parse. A line of exactly the limit must parse normally. A recording sink must see "3 op", "4 op", "5 error", "6 op", "8 error", in that order, across a two-line continuation, and the returned version must be `Version::Five`.